The test-only helpers for driving dialogs and faking mounted volumes are scattered today. The dialog driver lives in the top-level platform folder under its own `testseam` namespace. The fake volume source sits under the Linux platform folder in `ravik::sys`, even though the Windows tests and the benchmarks use it too. Anyone writing a test has to include from two unrelated places and qualify names from two unrelated namespaces. The goal is one testing home inside the platform layer with one namespace, so that tests, fuzzers and benchmarks all spell these helpers the same way.

This benchmark's Bench class includes the seam header from the platform root and the fake-volume header from the Linux subfolder. It then uses the two namespaces side by side. It opens the window with `testseam::Open` and keeps a `testseam::DialogDriver` and a `testseam::MessageBoxRecorder`. It stores `ravik::sys::FakeVolume`, `FakeVolumeSource` and `ScopedVolumeSource`. The DropDown routine also reads `testseam::ControlState` and presses `testseam::Key::Escape`. None of that is wrong behaviour. The problem is that a Linux-named folder and a `sys` namespace suggest production code, yet the Windows main-window test already builds `FakeVolume` lists under `_WIN32`. So the location misleads readers.

I am moving both headers under a `platform/testing` folder and putting everything in `platform::seam`. The Qt backend is moving the same way: it drops the old seam header, includes a SeamBackend header from that folder and reopens `platform::seam`. The other option the code suggests is a shim that keeps the old paths and re-exports the names. I reject that because every consumer is a test, fuzzer or benchmark we own. Two spellings would just linger. A straight rename keeps the vocabulary single. In this file the change is mechanical: the two includes get new paths, ordered alphabetically, and every qualified name gets the new prefix. The Bench accessors Source, Driver, Boxes and Volumes keep their shape and only their return types change spelling.

Several other consumers need the same edit. These are the main-window test fixture, the fuzz World struct and the Windows system-menu test. In the system-menu test the modal hook reset moves from `platform::SetModalHook(nullptr)` to assigning `platform::g_nextModalHook`, and it now includes a DialogHooks header. That file also uses `ModalRun` and `OnNextModal` under the new namespace. The build files probably still list the old header paths and need a look. Any source outside these that still names `testseam` or `ravik::sys::Fake*` will fail to compile, so I should search the tree for both.

Nothing about timing or what the benchmark checks should move. It still fails when the drive box lists no entry, still compares the first item against the label or the edit text, and still closes with Escape. Compiling every consumer and running the existing suites is the real check. A useful extra step is to confirm that nothing still resolves the old include paths, so stale headers cannot mask a missed rename.